When a datalogger is selected or its configurations are loaded through the selection/load dialog, nothing outside the dialog learns how it ended. We want every real selection or load to report its operation, datalogger and outcome. The operation log and status bar can then record what was done to which datalogger.

Today TForm4 just closes with done(QDialog::Accepted) or Rejected. The outcome of SelectionCore::confirm is lost, and the result of uploadConfigurations is discarded too. The main window only sees an accepted or rejected dialog, so it cannot tell a completed selection from a failed one, or a load that failed. I'll add an operationEnded signal that carries the operation caption, the datalogger name and an outcome string. This fits how TForm6 is getting masterResetEnded, and it keeps logging out of the dialog.

The tricky part is that the upload panel serves two paths. In one, OK on the selection panel found configurations. In the other, it is plain load mode. So I need a member, m_uploadSelects, set when ConfigurationsFound shows Panel1 and cleared in FormShow and after Button3Click. With it, OK can report both a completed selection and the load. Choosing no upload reports "nothing loaded" only in load mode. A declined m_beforeLoad reports Cancelled under whichever operation applies. Closed, "NONE" and Cancel emit nothing.

Tests should check the signal's arguments for each outcome. They should also check that nothing is emitted for Closed or Cancel.